Saving after a sort is fragile and slow on long lists. The sort reaches the shared list as a separate note about the new row order, and that order is never checked: an order that repeats or skips rows, or names a row that is not there, can read outside the list. Saving then copies every entry several times and refills the columns when nothing changed, and the save also waits while the old file is dropped from disk. A sort should be saved in one step. Each entry should keep its identity, a bad order should be ignored, and the save should not stall.

Today a sort goes through two steps. The columns are noted with `note_shown` before the sort, and `note_reordered` then permutes `shown_` and `shown_in_base_` so the following `save` can pair rows through `shown_in_base`. `note_reordered` checks only that the order has the right length. A repeated index, a negative one or one past the end goes straight into `shown_[std::size_t(row)]`. If `shown_is_base_` is set, the order is dropped without any sign. Splitting the work this way also means the order and the save can drift apart. I'd rather hand the order to the save itself: a `save_sorted` that takes the unsorted entries and the order. It pairs the rows with the base where they stood before the sort, and only then permutes entries and pairings together. That way an entry edited just before the sort keeps its identity, and no search for the sort is needed. `note_reordered` and its caller then go away.

The order must be checked first. A helper confirms it has one slot per row, that every index is in range, and that no index appears twice. If the check fails, the rows are saved as given, unsorted. Rejecting the whole save would be worse, because the user's edits would not reach the file. The shared body of `save` and `save_sorted` becomes `save_paired`. It takes the entries and pairings by value, so they can be moved along rather than copied.

Copies matter on a list of ten thousand entries. `as_shown` now takes its vectors by value and moves them. When nothing has to be merged, the saved list becomes `base_` by swap, not by copy, and `outcome.list.entries` is left empty. That is only right where the caller does not want the list back, so a `list_wanted` flag keeps the old behaviour for plain `save`. The header comment for `save_sorted` must say the list comes back empty. On the screen side, `show_save` refills the columns only when `outcome.merged` is set. `show_merged` compares against the cells the columns actually show, not against a passed-in vector.

Moving values brings an edge case. In the branch with nothing to merge, `shown` and `in_base` are moved into `outcome.list`, so the existing `refused` lambda would read moved-from vectors if the write fails. A failure after that point needs its own handler, which records `outcome.list.entries` and its `disk_rows` through `seen_shown`. The `refused` lambda itself can move its arguments into `seen_shown` once it has built the outcome.

The stall is about `fresh`. It is a second name for the file, used for reading, and it is removed at the very end, after the file has been replaced. By then it is the old file's last name, so removing it drops the whole old file, and the save waits on that. Removing it right after the read, in both branches, avoids this, since the old file still has its own name then. The end of the function no longer removes it.

A test should pin down several things. Two `SharedList`s read the same file, and the other one saves an added entry. This one changes a priority, then calls `save_sorted` with a reversal. The result must be merged and on file in sorted order, and `screen_rows` must follow the sort. The changed priority must be saved, and the entry ids must follow their entries to their new places. A second call with an order that repeats a row must still save, leaving the file as it was.